After a foul, the questions about who shoots next (play on or not, shoot again after a pushout, claim a pushout) and the computer's "please take the next shot" message pop up while the screen still shows the stale table, foul sign and panel. The table and score panel should first show the referee's ruling, so the player answers knowing the position.

Today these foul prompts go straight to Dialogs.MsgBox. In AskHereAboutFoul that is the yes/no question to the decider. In AskTakeNextShotAfterFoul it is the notice the computer gives a human opponent when that opponent has fouled and left it snookered. In AskPeerAboutFoul, in a network game, the question is sent with Peer.WSendData and the local player then waits for the reply with nothing redrawn. The only redraw comes later, in RedrawAfterShot, which currently places the cue ball in hand with PositionWhite before redrawing. So every question is asked over an out-of-date picture. I'm splitting the redraw into ShowRuling: table base, balls with a pending cue ball in hand erased, dirty tiles presented and the panel repainted. I call it just before each message box, and before sending to the peer so the waiting side also sees the ruling.

I'm not moving the whole RedrawAfterShot earlier, because that would run PositionWhite before the question. That asks for placement before anyone knows who shoots. In the computer branch, ShowRuling runs only when a human will see the box. The pushout questions elsewhere get the same call, and the panel gains an "in hand" mark. A test should check that the panel and erased cue ball are current when each prompt appears.